The Python bindings for the loop engine take audio, rates, slice lists, indices and setting values as borrowed references. A value can lose its last owner while one of these checks is still using it. Every argument should stay alive for the whole call.

Right now `PlanarAudio`, `CheckedSampleRate` and the helpers and `PyLoop` methods they feed all accept `py::handle`. That is a non-owning reference. The checks call back into Python: `numpy.asarray` and conversions through `__float__` or `__index__`. Any of these can probably run user code that drops the caller's reference, for example by rebuilding the dict that `FromDict` reads from. Once that happens, the handle points at an object nobody holds.

I will switch every such parameter to `py::object`, in the declarations and the definitions together. Each function then owns a reference for its whole body. A narrower fix at the few risky call sites would leave the same trap in every helper. The type and value checks and their messages stay as they are. The `reinterpret_borrow` in `RealValue` probably becomes redundant, and that needs a look. A test should pass values whose conversion hooks drop outside references and check that the results and errors are correct.